Scripts that build text with `set $t [$t...]` slow down badly as the text grows. Every store copies the whole accumulated text again, so the cost of building a long string is quadratic. Self-appending to a string variable should cost only the size of the appended part.

Today, v_set on a String variable calls evaluateText. For a non-constant literal, literalText builds the whole value into a scratch string: first the current text of $t, then the rest. That value is then copied into the variable, because the view may point at the variable itself. So each append copies the full text twice. I want a fast path in v_set. It applies when the word is a non-constant Literal whose first piece has empty text and whose reference resolves, through vars.find, to the same CorvelVariable as the target. In that case I evaluate only the remaining pieces and append them to target.asString() directly.

I have to evaluate the rest into a separate string before appending. A later piece can reference $t again, and appending while reading it would alias. An absent string becomes empty, which matches how the absent string reads as empty text. To share the piece loop, I split it out of literalText as appendLiteralPieces with a starting index. I should still check what happens when the first piece has no reference at all. Tests should cover `[$t$t]`, an absent target, and a non-self first reference.